Today a response to a DIMSE request can only be read for its status. Nothing checks whether the reply is a C-STORE response at all, or which message it answers. A batch sender needs both facts to match each reply to the right request. It can then skip a peer's repeated replies to earlier messages and notice a reply it cannot trust.

Right now response_status takes the first PDV of a P-DATA-TF and walks it as an Implicit VR Little Endian command set. It keeps only the first (0000,0900) value, or kStatusUnreadable when that element is missing or its length is not 2. It returns nothing on a short header, an undefined length or an overlong length. The reworked storage sender needs more than this. It must confirm the Command Field is C-STORE-RSP, compare Message ID Being Responded To with the ID it sent, and skip stale replies. It also has to take a command set that may come in over several PDUs, so the input should be a plain byte span, not a PDataTf.

I'll make one decoder that takes a span and fills in an optional command field, an optional responded ID and a status. The first occurrence of the status wins, as today, and the first readable occurrence of the command field and responded ID wins. response_status then becomes a thin wrapper around it, so its behaviour stays the same. I'm adding command-field constants for C-STORE-RQ, C-STORE-RSP and C-ECHO-RQ. Tests should pin down a missing or wrong-length field coming back as empty, truncated input coming back as nothing, and unchanged status results.